Filename filtering with extended glob patterns goes through the system's fnmatch with extended matching. That backtracks through extended groups, so a hostile pattern typed into a web form can tie it up for minutes on one name. Matching has to finish in bounded time and keep accepting the same patterns.

MatchPrintable builds printable copies of the pattern and the text. It then calls fnmatch with FNM_EXTMATCH and treats anything other than FNM_NOMATCH as a match. That means an error result, such as a malformed pattern, currently counts as a match. The trouble is fnmatch's backtracking through extended groups. Nested or repeated groups can blow up on a single name, and under a web server the filter comes from the form. I am switching to ExtendedMatch from frame/extended_match.h. It takes the printable pattern and text with explicit lengths, got from strlen on the owned buffers, and MatchPrintable turns its result into 1 or 0. The fnmatch include goes away.

The old "error counts as a match" behavior does not carry over. Patterns the matcher cannot bound are meant to be refused earlier: DownloadFile checks ExtendedPatternRefusal for any filter not starting with "*LIST:". Patterns read from list files also reach MatchPrintable, and whether they get a similar check still needs a look. Tests should check that ordinary and extended patterns agree with the old fnmatch results. They should also check that a pathologically nested pattern against a long name returns quickly.